The multi-modular Gröbner driver passes each modular image around as a vector of general sparse FPolynomials. The F4 code works mod p in its own representation, and it reports the grevlex flag through an out-parameter. Each image should travel in the F4-native mod-p form, carrying its grevlex flag with it, so no conversion is needed between the modular run, the acceptance check and lifting.

Today images_of, image_of, first_images, BatchBeside, Take and FirstStep all carry std::optional<std::vector<FPolynomial>>. The engine's image callback fills a separate grevlex bool through a pointer that modular_image writes. Probably each image is converted into generic sparse polynomials, only for matches_mod_p and hensel_lift_groebner to read them back term by term. I want the image to be the f4 FpImage itself. It holds a basis of FpPoly and answers grevlex() itself, so that flag can't drift from the image it belongs to. In this file the change is only the type in signatures and locals. The on_workers fan-out and the serial first image stay as they are.

The rest follows from the type. The Engine image and lift signatures return FpImage and take a span of FpPoly. matches_mod_p can no longer call find on a map. It has to binary-search FpPoly's terms, which descend in Lex, and count terms.size(). default_engine reads img->grevlex(). A test should confirm that acceptance still accepts and rejects the same bases. That includes terms missing from the image and coefficients that vanish mod p.